Most comment paragraphs are plain prose, and they already avoid md4c through a fast path. That path still costs more than it needs to. Every character goes through the full check, even ordinary letters. Every paragraph is copied into a new string, even when it is a single line. The prepared result is built in a temporary and then copied into the caller's output. Doc generation handles a lot of such text, so this overhead adds up. I want the plain-prose path to be cheaper while producing exactly the same prepared text as it does today.

Today `plainMarkdown` walks each line of the paragraph from the indent to the trimmed end. It passes every character through a `switch` that looks for backslashes, control blanks, emphasis markers, `&`, `]`, `<`, `:`, `.` and a few others. It trims each line and appends it to `plain`, putting one blank between lines, so even a one-line paragraph is copied. `prepareMarkdownInline` then calls `prepareInline(plain, made)` into a local `PreparedText`. It appends `made.text` to `into.text`, ORs `block` and takes `made.inList`, plus whatever merge follows. For the usual case, a fresh `into` and a short line of prose, all of that copying adds nothing.

I'll add a 256-entry lookup table built at compile time from the characters the switch cares about, plus NUL. The loop then skips any character not in the table before it reaches the switch. I have to check that every case label in the switch appears in that set, and that the switch has no default branch that acts on ordinary characters, because skipping such a character would quietly change which paragraphs count as plain. The `\x03` entry is unclear to me, but it must stay in the table if the switch handles it.

For the output, `plainMarkdown` will fill a `std::string_view& words` parameter and take a scratch `std::string joined`. When there is one kept line, `words` points straight into `text`. When a second line arrives, I copy the first into `joined` and append a blank and each later line, then point `words` at `joined` at the end. The lifetime works because both `text` and `joined` outlive the call to `prepareInline`. One subtle point: the check for the first line uses `words.empty()`. If the first kept line is empty, the next line takes its place with no leading blank. That matches the old `!plain.empty()` test.

In `prepareMarkdownInline`, I'll prepare straight into `into` when nothing has been accumulated yet: `into.text` is empty, `inList` is false, and `copyTargets` is empty. Anything else goes through the existing merge path. Before relying on this, I still need to confirm two things. First, that `prepareInline` writing into a fresh `into` gives the same `block` value as the OR-merge would when `into.block` was already set. Second, that the rest of the merge, which I haven't gone through field by field, has nothing that differs for an empty target.

Tests should pin several things down. A single-line prose paragraph must prepare to the same text as before. A multi-line paragraph with leading and trailing blanks must join with exactly one blank. A paragraph appended after existing text, or inside a list, must still merge correctly. Each character in the table must still send its paragraph to md4c in the cases the comments list, such as paired `*`, `_` outside words, `<` autolinks and "://". Ordinary words, digits and punctuation outside the set must stay on the fast path.